The in-memory filter compiler and the SQL filter emitter each carry their own copy of the same filter rules. Both have a helper that mirrors a comparison when the constant is written first, both build the "Filtro no válido…" error for a constant that does not suit its field, and both hold identical logic for turning a number, string or boolean constant into a numeric value. Any fix to these rules has to be made twice, and the two paths can drift apart. Both paths should share one definition, so that they keep accepting the same constants and raising the same message.

This compiler has its own free function, Mirror, which swaps Lt/Gt and Le/Ge and leaves other operators alone. It also has a static BadValue that formats the "Filtro no válido en la posición …" error, quoting the token's Source unless the token is a string. It converts a constant for a non-text field with an inline switch: Number tokens go through ParseFilterNumber, String tokens through FilterTextToNumber with the field's DataType, and True/False only when the field is ftBoolean, giving 1 or 0. The SQL emitter repeats all three nearly word for word, with its Mirror written over TOp. That repetition is the whole problem: the rules are meant to be identical, but nothing keeps them identical.

I'll put the shared pieces next to ParseFilterNumber, which both sides already call. RaiseFilterValueError keeps the exact message text. FilterConstantNumber either returns the number or raises through that error. MirrorCompareOp works over TFilterCompareOp. The shared source file then needs DB.h for TField, EDatabaseError and ftBoolean. The emitter's Mirror is written over TOp while the new function takes TFilterCompareOp, so I should check that TOp there is the same type or an alias of it, or the emitter will not compile. I'm not adding a compiler base class or something similar: these are stateless helpers, and free functions fit better than a hierarchy between two classes that share nothing else.

Behaviour must not change. The text branch still rejects True/False through the shared error before it builds Text from Value or Source. Number starts at 0 both before and after. A Name token on the right still reaches the default case and raises, as it did before. Because the shared function raises rather than returning a flag, Number is only assigned on success, whereas the old flow could assign it before raising (True/False always set it), though the raise left that value unused.

The other hunks in the same area (LocateCursor taking a Scope, and TTable::LocateUnlinked reusing it) are separate tidying and do not affect this file. Tests should check that "5 < Field" behaves like "Field > 5" on both paths. They should also check that a bad constant such as a non-numeric string against a numeric field, or True against a non-boolean field, gives the same message and position on both paths, and that a boolean field still takes True/False.